Each exercise screen currently reaches the lesson state on its own through a shared include. On the purchase screens it also keeps a public TipoDomanda field that mirrors what the current problem asks. That copy can drift from the problem, and the hidden dependency is hard to trace and test. Each exercise screen should be handed the lesson it belongs to. The amount asked should come from the problem itself.

Right now PurchaseScreen is built from a Layout alone, and the newFormN factories take no arguments. In NuovoProblema, when the layout asks either amount, it sets the public TipoDomanda to 1 for costoTotale and 2 otherwise. moveAnswerToAskedRow then reads that field. So the answer already lives in problem.asked().heading and the field only caches it. ProfitScreen keeps the same kind of redundant qint16 field. I will drop TipoDomanda and have moveAnswerToAskedRow compare the heading directly. That leaves no stale copy, and no other code outside the class sets a value the screen ignores.

Next, the constructor and the four factories take a Lesson& and pass it to ArticleScreen. That lets the screen source stop including shell/Lesson.h. showFigure becomes a const member instead of static, probably because the text helpers it calls now depend on the instance. Registration has to change with it: registerAllScreens takes the lesson and binds it into each factory, and the Form5–Form8 profit screens follow the same pattern. A test should pin down that a mixed screen places the answer box on the total-cost row exactly when the problem asks costoTotale.